Closing the terminal or losing the session sends SIGHUP, but the batch folder-making tool only stops cleanly for SIGINT and SIGTERM. It should also stop after the folder in hand on SIGHUP, exit with status 129, and say so in --help.

The help text now says that SIGINT or SIGTERM stops the batch after the folder in hand, and that each folder is made whole or not at all. The exit status table lists 130 for SIGINT and 143 for SIGTERM. A hangup, such as a closed terminal or dropped ssh session, is not in that list. Presumably it then takes the default action and kills the process mid-folder, which breaks the whole-or-nothing promise. The fix is to treat SIGHUP like the other two: same graceful stop, and exit 128 plus the signal number, which is 129.

The signal handling code probably lives elsewhere. It needs a look so that SIGHUP is installed alongside SIGINT and SIGTERM and maps to 129. The help wording has to change too, and translations of these strings will need updating. A test should send SIGHUP during a batch and check that no partial folder is left behind, that the exit status is 129, and that the help lists 129.